The headless simulator cannot play back a recorded level. We want a sim script to be able to replay a recording through the same input path the real game uses. A replay that fails to reproduce its level's end should make the run exit with status 1 and report each replay's outcome, so that scripts can check determinism.

Today SimSession holds a HeadlessPlatform and a Game, and every scripted event goes straight to handleEvent. Nothing sits between the platform and the game where input could be recorded or played back. The real executable now drives launchGame and event delivery through a flow::InputSeam wrapped around its platform. So the session should own a seam too, built on platform_ and declared after it so that it is constructed after it, and launch and deliver through it. Going through the seam rather than calling the platform directly keeps the sim and the game on the same recorded path, and that is what makes a replay meaningful.

The header needs a seam() accessor and a private replay(file, error) for the new Replay command. It also needs exitStatus_ and report_: exitStatus() returns 1 once any replay misses its level's end, and takeReport() hands the text over for standard error and clears it, so a caller does not print the same lines twice. Setting board or bonus state, or Set, changes the level from outside, so those commands must drop the recording. Tests should cover a replay that matches its level's end and leaves status 0, a mismatched one that sets status 1 and writes one line, and a recording dropped after a Set.